Loading a database list from a damaged or hostile file can use far more memory than the file size justifies. Every element is created up front from the count in the file, before the file has shown it actually holds that many records. Loading should build records only as each one is read, so memory stays proportional to what the file really contains. The existing list's entries should still serve as the starting values for the loaded records.

Right now LoadDatabaseList copies the existing list, resizes the copy to nCount with default-constructed T's past the old entries, and only then loads each record. The count is bounded by ReadCount against MIN_RECORD_BYTES and by ChargeElements for sizeof(T). But a record type that owns heap memory, such as an animation set with its own slots, can cost much more per default element than sizeof(T). So a count small enough to pass the charge can still inflate memory before a single byte of those records is read. LoadRecordList is getting the same treatment, and the hostile-count test gains a smaller count plus animation set cases to catch this.

The fix is to reserve nCount and emplace each record as its turn comes. Index i is copied from list[i] when the old list has that entry, and default-constructed otherwise. That keeps the current behaviour of loading over existing entries while dropping the up-front resize. A failure returns false straight away, so the partial copy is simply discarded, as before. The comment referring to RunTimeTables.h also needs its path updated to stage/.